Every Vexa device model pulls its API table from its own per-model catalogue header under a model-specific name, such as `VexaZeta::known_apis` or `VexaGamma::APIv0::Minor0::api`. Device code and the dummy-device catalogue should get all model tables through one common entry point, so adding or changing a model touches one place instead of many scattered headers.

Right now `VexaGammaDevice::open` includes its own catalogue header. It builds its `SessionAPI::Impl` directly from `VexaGamma::APIv0::Minor0::api` with version pair {0, 0}. The other device classes call `bindKnownApi` with their own `known_apis` arrays. The dummy catalogue includes three of those headers and spells out `BaseVexaDevice::KnownApi` everywhere. The access pattern isn't uniform, and the `KnownApi` type is tied to the device class.

I'm going with a single catalogue header that exposes one accessor per model, rather than keeping the per-model headers behind an umbrella include. That lets call sites use the same form everywhere. For Gamma, the accessor has to return something `SessionAPI::Impl` still accepts, in the same position the old `api` object had. I still need to check that type against the constructor.

The version pair, `init_tick`, and the fwVersion fallback in `open` stay untouched. A test should confirm Gamma opens with the same API contents as before. The dummy VID/PID lookup should still resolve Zeta, Delta2, Epsilon2 (which shares Delta2's table) and Beta2.